The system initialisation and the restore-from-backup confirmations warn that data will be lost, but they say nothing about other counters (other computers running this program) that are working on the same book right now. On a server database, whatever those counters enter while the book is emptied or replaced is lost too. The questions should say how many other connections are at work, and ask that they exit first. The embedded book cannot tell, so it stays silent there.

Today `systeminitialisation::run` asks its first cautious question with a fixed sentence: initialisation deletes all business data. `TfrmRestoreData::MayCopyTo` asks whether to restore from the named backup, warning that the current book's contents are replaced by the backup and that data entered after that backup is lost. Neither question knows about other connections to the same book. On a server, a second counter that is still entering data has its work wiped or overwritten without the operator being told, so the operator has no reason to ask people to exit.

Both places need the same addition, so I want one helper in the admin layer, `otherCountersWarning`, that takes `sysData->QueryCommon`. It returns a sentence naming the number of other connections of this program that are using the book, or an empty string when there are none or when the engine cannot tell, as with the embedded book. The sentence is appended to each existing question. The prompts stay as they are and callers do not branch on the engine. The second initialisation question ("再次确认…") does not need it. I still need to check how the helper counts sessions and excludes its own connection.

The test belongs with the InitRace tests, which already run on both engines and have `anotherCounter()`. With one other counter open, the warning should say 1 connection on the server and be empty on the embedded engine. I answer Cancel so nothing is destroyed. For restore, I create an empty backup file, type its path into `txtPath`, click `btnRestore`, cancel, and check that the full message text ends with the same warning.